Choosing profiles from the command line only works with the table's column labels ("Prof 3"). Users know their profiles by the names the HEC-RAS model gives them (such as "PF#3") and should be able to give either form, in any letter case. When a profile is not found, the error should list the available profiles with their model names, not just the range "Prof 1 to Prof N".

Right now chooseProfiles takes each column from o.profiles and looks it up verbatim with indexIn in the dialog's left list. Anything that is not an exact "Prof N" label fails, and the message only gives the range Prof 1 to Prof profileCount. The second loop then reuses the same column string to set nameHighlight before calling chooseName. Since the dialog will now know the model's profile names, I can resolve each given value to its column with dialog.columnOf, which matches a column or a model name without regard to case and returns an empty string when neither fits. I resolve once and keep the results in a list, so the naming loop works on the same columns the first loop moved. That loop walks the list by index and pairs each entry with o.profiles[i].second. The result can be empty or not present in the left list, so both cases have to fail. For the error I build the known list with dialog.caption for each Prof 1..profileCount, so the user sees "Prof 2 (PF#2)" where the model names its profiles.

Tests should cover choosing by a model name in mixed case, choosing by a column label as before, and the error text for an unknown value, including the captions. The case of a model without profile names also needs a test: there columnOf accepts only "Prof N" and the captions are plain.